The pitch-follow render header and its tests do not match the project's formatting style. Long declarations are wrapped when they would fit on one line, and some brace initialisers have a space before the brace. Make the sources consistent with the house formatter so that later diffs show only real changes.

This is a formatting-only job with no change in behaviour. In the header, the explicit `PitchFollowRender` constructor taking a `juce::ThreadPool&` and a `logicalProcessors` count that defaults to `juce::SystemStats::getNumCpus()` is split over two lines, though it fits within the column limit. In `Shared`, the `cancel` and `done` atomics are written with a space before the brace initialiser. The formatter's settings want the declaration on one line and no space before braced initialisers, so I apply exactly that. The default argument, the members, their initial values and the comments all stay as they are.

The same pass reaches the test file as well. There it drops the space after `!`, removes the space before braces on `closedOpenClosed`, `workers` and `settings`, and repacks the case tables into aligned columns. Since nothing semantic changes, no new test is needed. What matters is that the project still builds and the existing pitch-follow tests pass unchanged.